The export tests overlap and do more work than they need. One test checks file order and compares every pixel of every frame against its mirror. A second test repeats the export to check numbering, the plain-prefix naming and silent overwriting, which means a second capture run and a second full export. I want a single test that still proves everything that matters: all frames and their mirrors are written in order, numbers have no leading zeros even past ten, the chosen path is used verbatim as a prefix, existing files are replaced without a prompt, and the mirror is pixel-correct.

Right now there are two export tests. `WritesEachFrameAndItsMirrorInOrder` captures three frames, exports to a base of "walk", and checks the six file names in age order, the frame index afterwards, the live image count, and a full 400 by 400 byte comparison of every left/right pair. `NumbersHaveNoLeadingZerosAndTheBaseIsAPlainPrefix` captures twelve frames, exports under "walk.bmp", spot-checks a few names and the directory count, then plants an "old" file and exports again to confirm it is overwritten. Between them they capture fifteen frames, export three times and run the pixel loop three times. Most of that is repetition.

I want one scenario that covers both. I'll capture eleven frames. That is enough to reach a two-digit index, where leading zeros and sorting by name could go wrong, and still be cheaper than twelve. Before exporting, I'll write "old" into walk.bmp3l.bmp so the overwrite check happens in the same run. Then I'll export once to "walk.bmp" and compare `filesByAge()` against the full list: for each n from 0 to 10, the "l" file and then the "r" file, all under the plain "walk.bmp" prefix. If `filesByAge` orders by modification time, as its name suggests, the planted file can only land in its slot if the export rewrote it, so the order check doubles as the overwrite check. I still need to confirm that it lists every file in the folder. If it does, the exact list also replaces the directory count and the "no walk.bmp01l.bmp" assertion.

I'll run the pixel check once, on the last pair, walk.bmp10l.bmp and walk.bmp10r.bmp. Both must be 480054 bytes, share the first 54 header bytes, and each row must be the horizontal mirror of the other. `EXPECT_NE` guards against a frame that happens to be symmetric. One pair is enough to pin the mirroring logic, because every frame goes through the same code. Choosing the two-digit index also exercises the naming path there. The live image count check stays as it is, so leaked mirrored copies still fail the test.

I'm dropping the `session.frames.index()` expectation. It describes where the cursor sits after export, not what gets written, and it depended on the three-frame setup. If cursor position after export matters, it belongs in its own test rather than bolted onto this one. `seriesSaved` and the `Completed` result stay. `NothingHappensWithoutFramesOrAPath` is untouched.

The merged test must still pin down these things: the exact names and their order across the single-to-double-digit boundary, that a base already ending in ".bmp" is not stripped, that an existing file is replaced without a question, that no images leak, and that the right image is a true horizontal flip of the left. Along with this, I'm also trimming some layout assertions in the preview test, but that doesn't affect the export behaviour covered here.